Two helpers that change the exception currently being raised each carry their own copy of the same fetch, normalise, restore sequence: one adds a note to the exception, the other prefixes its message with a file name. I want that sequence written once, so the helpers cannot drift apart and future exception edits are easy to add.

Today note_exception and name_the_file both fetch the pending error and normalise it. When there is a value, they reattach the traceback, make their edit, clear any error the edit raised by hand, and restore the original. Each one clears in its own ad hoc places. name_the_file has one branch for a failed getattr of args and another shared by a failed tuple pack and a failed setattr. That is fragile: a path that misses a PyErr_Clear would leave a second error set before PyErr_Restore. So I am putting the sequence into one header template that takes a callable and gives it the normalised value. After the callable returns, the template clears whatever it raised. The edits then become plain straight-line code that can return early or ignore failures. I use a template rather than a function pointer so the lambdas can capture text and file.

One edge case: with no pending exception, value stays null, edit is never called, and restore just puts back the nulls. Tests should check that a failing add_note or args setattr still leaves the original exception, with its traceback, as the one raised. They should also check that a message that is not a single string is left unchanged.